The effect build cannot yet be trusted with a plain sampler array, such as a `sampler2D` array of two with no `sampler_state` block. A sampler that is not an array builds and reads back fine. For an array, each element should read back as its own sampler once the built effect is loaded. The effect should report the array with its element count and let `GetParameterElement` reach every element. Without this, shaders that index a set of samplers cannot use the builder.

The writer's `SamplerValue` emits one block of states for a sampler parameter: the state count, then each state. It does this whatever `p.elements` says. The loader probably expects one such block per element of an array, so a sampler array gets a value that is too short. The parameters and techniques that follow would then be misread, or the elements would not be reachable. The parser already rejects `sampler_state` on an array ("arrays of samplers"). So an array sampler always has an empty state list, and the missing blocks are all empty ones.

I could forbid sampler arrays outright, but declaring them without states is legitimate and the rejection message only covers arrays with a `sampler_state` block. Instead, `SamplerValue` writes a zero count for every element before the last, then the real count and states as today. For an array the last block is also empty. For `elements` of 0 or 1 the loop does not run, so a plain sampler such as `ColorSampler` keeps exactly the value it has now. I leave a comment saying only a non-array sampler carries states. That way the state-writing part does not need to know about elements.

The build-effect test fixture gains `sampler2D g_plain[2];` placed before `ColorSampler`. The test then has to expect 10 parameters instead of 9, with the new case row in the same position. That row is class object, type `D3DXPT_SAMPLER2D`, 2 elements. `ColorSampler` still reading back correctly after it shows the array's value did not swallow or shift what follows. Checking that `GetParameterElement("g_plain", 1)` is non-null pins down that the second element really exists.